Several places turn a file or folder name into an image format by splitting off its extension, stripping the dot and looking it up, and each does it in its own way. The export and rebuild loops in the tile pyramid code use a private helper. A new workspace feature that rebuilds missing map pictures from the project's tiles needs the same lookup. Name-to-format mapping should have one shared definition so every caller agrees.

Right now this file has a local `extWithoutDot` that takes the `vuWString_C` from `GetExt(i)` and drops a leading dot. `ExportTilePyramid` passes the result to `ImageTypeFromExt` and checks for 0. `RebuildImagesFromTiles` passes it to `imgFormatFromExt`. The store code elsewhere does its own `SplitFilePath(name).ext` plus `substr(1)`. The new workspace listing and rebuild of map images also has to go from a database file name to a format. A fourth copy would be wrong, so I'm adding `imgFormatOfFileName(name)` beside `imgFormatFromExt` in the imaging format module. It splits the name with `SplitFilePath`, removes the dot when an extension exists, and looks the rest up. That lets me delete the local helper and have both loops call it with `GetName(i)`.

One point needs care. The helper works from the whole name, not from `GetExt`, so it depends on `SplitFilePath` finding the same extension that the listing's `GetExt` reported. I expect that holds for names like "Pier.jpg" and for folder names under the tile folder, but it is worth checking. A name with no extension still gives Unknown. Existing export/rebuild tests should keep passing, and the new map-image test exercises the helper through `ListMapImagesToRebuild`, including a "notes.txt" name that has to be rejected.